Tables in the document model can be laid out and drawn, but there is no way to work with a rectangular block of cells. Users cannot select a range of cells, whole rows or whole columns. They also cannot insert or delete rows and columns, remove empty ones, split cells, or merge and unmerge them. Table editing needs these operations. Each should be a single undoable step in the editor. An operation that needs a selection should beep when there is none, rather than failing silently.

Right now the table class has layout and painting helpers, such as the routine that takes a clip rect and visible borders. It also has the band helpers GetSplitRowBelow and its counterpart, which find groups of rows joined by row-spanning cells. It keeps no notion of a selected block of cells, and it has no structural editing methods. The base item interface already has a partial-selection concept through the DeselectPartial and PartiallySelected virtuals, so the table should hook into that and not invent a separate path.

I'll store the selection as an anchor cell plus row and column offsets to the opposite corner, with a CellsSelected flag. Offsets can be negative, which preserves the drag direction. Because of that I also need a normalized form. It gives top row, left column and spans, widened to cover the full areas of the two corner cells, so that merged corner cells are never half-selected. Callers that act on the focused cell can ask it to include the edited cell. SelectRows and SelectCols are convenience wrappers, and IsCellSelected plus UpdateCellSel support painting and refresh.

The editing commands split into index-based primitives, such as InsertRows with a copyIndex for formatting and DeleteRows with a flag for shrinking height, and selection-based wrappers. The wrappers beep through the document when nothing is selected. Each command must record one undo step. Merging needs CanMergeCells first, because a merge is only valid if the rectangle does not cut through an existing spanned cell. The allowMergeRC flag controls whether merging across both rows and columns is allowed. Edge cases include deleting every row, rows whose spans cross the band boundaries, and selections with negative offsets. Tests should cover normalized bounds over merged corners, and undo restoring the table exactly after each command.